HLS does nothing for sources right now. Even when HLS is enabled for a mount, whether server-wide or in that mount's own settings, a connecting source starts nothing, so no HLS stream is ever produced for it. The wanted outcome is one HLS output per mount that has HLS turned on.

That output has several duties. It follows whichever source currently feeds the mount, and it survives a source take-over. It pauses while no source is connected. It stops only when the last source holding it goes away. If it has stopped, for example because the stream was refused, the next start replaces it.

Mounts without HLS, and mounts the server doesn't know, must get no output at all.

At the moment `startHLS()` is an empty body, with a comment saying the segmenter isn't part of the server yet. `start()` already calls it after sending the source response and setting the state to Active, so that call site is fine. The session just has nothing to start and nothing to hold. The destructor is defaulted, so there is also no place where an output could be stopped when the last owner goes away. The test file still compares `audioFormat()` to bare integers like 2 and 3. It also uses old constants such as `CODEC_MP3`, `SOURCE_STOPPED` and `AUDIO_FORMAT_MPEG`. Since those are now scoped enums (`AudioFormat`, `CodecKind`, `SourceState`, `ReaderStartMode`), those expectations move over to the enum names as part of this change.

The session should hold its HLS output in an atomic shared pointer, `hls_`. `startHLS()` returns early when an output exists and isn't stopped. It also returns early when the mount has no config, and when neither the server-wide HLS flag nor the mount's `hlsEnabled` is set. Otherwise it asks `StreamingServices::startHLS` for an output and exchanges it in. Any previous output that comes out of the exchange gets stopped, because that one is a dead, stopped output that is being replaced. `hlsAvailable()` is simply "present and not stopped". The destructor exchanges the pointer to null and stops whatever it got. So the output stops only when the session that holds it is destroyed, not when it disconnects. That is why a source leaving only pauses the output. I put the decision in the session rather than letting the services layer keep a per-mount map. The session already knows its mount config, and hand-over is already session-to-session, so ownership can simply travel with the pointer.

Take-over needs care. `handOverTo` should pass the output on and null out the departing source's copy. Then the old session's destructor finds nothing to stop, and its disconnect can't pause the output the successor is using. The successor's own `startHLS()` then sees an available output and does nothing, so exactly one output exists per mount. The output should receive a resume naming the new source. A disconnect should pause the output, not stop it. Those parts live in the implementation next to `handOverTo` and disconnect, and I still need to check them there. The test pins down the observable order.

For testing I want a fake `SourceHLSOutput` that records "pause", "stop" and "resume <pointer>" calls and has a `stopped` flag the test can set. The fixture builds a config with `/live` HLS-enabled and `/quiet` present but off. It injects a starter through `setHLSStarter` that creates a fake and remembers which source asked. `drain()` runs the io context, because closes post work that holds on to sessions; without it, resetting the shared pointer wouldn't actually destroy them.

The first test checks the whole lifecycle. A double `startHLS()` makes one output. After the hand-over the successor holds the same output and the predecessor holds null. Once the first session is gone, the only call recorded is the resume for the second. The second's disconnect leaves "pause" last, with the output not stopped, and resetting it produces "stop". A third source gets a new output, and after that output is marked stopped, `hlsAvailable()` turns false and a further `startHLS()` creates a third output. The second test covers `/quiet` and an unknown mount `/unknown`: there is no output, `hlsAvailable()` is false, and the starter is never called.

The header also needs the new accessors, `hlsOutput()` and `hlsAvailable()`, plus an include of the output interface. The test file needs `MountConfig.h` so it can build mounts.